With two connections, a long-range rank load reads the two halves of the stocks independently. If an import commits between those two reads, one half can contain a day that the other half lacks. The rows should come from one committed state of the database, and tests need a way to provoke that race.

Today LoadStocks opens its own connection for each half, and each half runs on its own thread. Each connection sees whatever is committed at the moment it reads. The two halves therefore have no shared point in time. A concurrent import can land between them and leave the rank table uneven across stock codes. I want both connections opened up front and read-only, with each holding a read transaction before either half is read. That means LoadStocks takes a CAdoDatabase& instead of the store. I check PRAGMA data_version on the second connection before the first snapshot and again inside its own snapshot. If the value is unchanged, nothing committed in between. If it changed, I retry a few times and then fall back to reading the whole range on one connection. I don't lock writers, because that would block imports.

For tests, LoadRankRows gains an optional betweenSnapshots callback that runs after the first snapshot and before the second. A test can commit an import from inside it. The test should then assert that the result matches a single-connection load. It should also cover a callback that commits on every attempt, which must end in the fallback. A database failure must still return false.